The benchmark ratio summary breaks when benchmarks run with repetitions. The ratios come out missing or wrong, so repeated runs can't be compared. With repetitions the ratios should use the median of the runs. A single run should still be reported exactly as today.

Right now RatioReporter::ReportRuns stores GetAdjustedCPUTime into seconds_ only for runs whose run_type is RT_Iteration and that have no error. The key is benchmark_name(). With repetitions, each repetition is an RT_Iteration run under the same key, so whichever comes last overwrites the others. The aggregate rows (mean, median, stddev) carry their aggregate suffix in benchmark_name(), so they are either skipped or would land under different keys. PrintRatios, which probably looks values up by the plain benchmark name, therefore ends up using one arbitrary repetition.

I also want to accept the aggregate whose aggregate_name is "median". Because the aggregates arrive after the individual runs, the median overwrites the per-repetition entries. I key by run_name.str() instead of benchmark_name(), so the aggregate and plain runs share a key that has no aggregate suffix. Mean is left out because outliers skew it. Without repetitions nothing changes. A test should pin down that with repetitions the stored value equals the median's CPU time. I still need to check that PrintRatios' lookup keys match run_name.str().